The recording is about to gain a live stream output alongside the file. Once that exists, the time the encoder stamps on a picture is no longer the same as that picture's place on the recording's timeline, and some pictures go to the stream only. Today a frame handed through the frame ring carries a single time, so the encoding side cannot tell the two apart. Each frame should carry both times through the ring, and the ring's tests should prove that both arrive with the right frame, intact and in order, even when frames are dropped or stalled.

Today `offerToRing` takes a frame and one time and writes it into the slot beside the copied buffer. `drainRing` hands each filled slot to `encode(buffer, time)`. In the ring tests, the consumer lambda takes two parameters and checks that `time == timeOf(buffer[0])`, so a frame's time is shown to travel with it. Every offer in the fixtures and in the `Span` fixture's `record()` passes `timeOf(i)` as that single time.

The need comes from the stream. With a stream attached, the encoder keeps producing pictures even when nothing is being recorded, so the stamp the encoder sees and the time on the recording's timeline split apart. The recording side keeps a queue of submitted pictures on the encoding thread and matches each packet's stamp to its recording time, and it treats a negative recording time as stream-only. For that queue to be filled, the encoding thread needs both numbers for each frame. The ring is the only thing that crosses from the capture side to the encode side, so the second time has to ride in the slot. The slot grows a recording time next to the encoder stamp. `offerToRing` gains a fourth argument, defaulting to 0 like the first time does, and `drainRing` passes three arguments to `encode`.

I could have kept one time in the ring and had the encoder work out the recording time itself. But the capture side is the one that knows whether recording is on at the moment a frame is taken, and by the time the frame is drained that state may have changed. Carrying the value in the slot, written before the release store on `empty`, keeps it bound to the same frame under the same ordering that already covers `time` and the buffer.

The tests must change because `drainRing` now calls `encode` with three arguments, so the two-parameter lambda will no longer compile. I will widen the consumer lambda to take `recordingTime` and pass an explicit recording time at every `offerToRing` call, including the retry loops and `Span::record`. The default of 0 would let the old calls compile, but then the new value would go unchecked. Any other drain callers in the project need the third parameter too, and that still needs a look.

What a test should pin down is that each of the two times lands with its own frame and stays distinct. If I passed the same value for both, a slip that copied `time` into `recordingTime`, or swapped them, would pass. So I will offer `timeOf(i) + 1` as the recording time and have the consumer require both `time == timeOf(buffer[0])` and `recordingTime == timeOf(buffer[0]) + 1`, folding both into `timesMatch`. Because the check keys off the frame's first byte, a slot reused after a drop, or a slot overwritten out of order, would show up as a mismatch.

The edge cases the fixtures already exercise carry over unchanged. The stalled consumer drops the fifth frame and keeps the order. The first frame goes to slot zero and the fifth reuses it. Clearing `running` leaves waiting frames behind. A rejected offer writes neither time, since the full-slot check returns before the slot is touched, so a retry offers both again. These tests do not cover a negative, stream-only recording time. The ring treats it as an opaque number, so the existing check already covers it. Interpreting it belongs to the recording side.